When a save writes the new storage file correctly but the storage cannot reopen that file afterwards, the object is left in an unclear state. Save should report failure with error 14. Later reads of entries whose data lived in the old file should fail with that same error, never read a closed file. The file on disk must still hold everything that was saved. Callers need to tell "saved but unusable" apart from corrupted data.

After Save writes the new file, the storage has to reopen it to keep serving entries whose bytes still live on disk. If that reopen fails, the storage probably keeps a dead or null handle. A later Open of such an entry then reads from a closed file instead of failing cleanly. The storage code needs a look to find where the reopen result is ignored. On that path, Save should return -1, Error() should stay 14, and entries backed by the old file should refuse to open with the same error. The written file itself is complete, so nothing on disk should be rolled back.

To test this, I need to make only the reopen fail. The failing disk file system in the test helpers gets a suffix, and any open whose path ends with it returns no stream and sets its open error. A first Save of "f" must succeed before I set the suffix to the storage's .zaf name. The second Save, which adds "g", then hits the failed reopen. Its temporary file probably has a different name, so writing it is unaffected, but that needs checking. One edge case is the default empty suffix. If EndsWith treats an empty suffix as a match, every open would fail, so I must confirm it rejects empty or guard against that. The test should check that Save returns -1, that Error() is 14, and that Open(L"f") returns nullptr with error 14. It should also check that a fresh read-only storage reads "saved" and "also saved".